Loading a large project file from disk holds its whole content in memory twice. The file system reads it into a string, and the XML parser then copies that string into its own buffer. For big project files this doubles peak memory for nothing. Reading a file should put its bytes straight into the memory of whatever consumes them, such as the parser's buffer. Parse results and error messages, including line and column, must stay the same as when parsing the same text from memory.

Today IFileSystem only offers ReadFile, which returns a std::string. TXmlReader::ReadFile and LoadProject take that string and hand it to Read, and expat copies it into its buffer, so a large file is held twice. I want the interface to read into memory that the consumer owns. The consumer hands out a room of about the wanted size and is told how many bytes landed and whether the file has ended. It can stop the reading by returning false. The base class gets a default implementation that calls ReadFile and copies from the string. That way in-memory test file systems keep working without change, and only the disk implementation overrides it. The disk version reads straight into the room.

A few edge cases need care. An empty file must still produce one Filled call with AtEnd set, so the default asks for at least one byte. The disk version asks for the stat size plus one, so a file whose size did not change shows its end inside the first room. A file that grows while being read carries on in 1 MiB rooms. Reads retry on EINTR, and a directory is rejected with EISDIR. On the consumer side, the parser target caps Len at 1 << 30 because expat counts in int. LoadProject has to go through ReadFile when no buffer hook supplies the text. A test should check that reading a file and reading the same text give the same tree or the same error text. It should cover a BOM, malformed XML, an empty file, UTF-16, a multi-megabyte file, and a broken large file.